While the drift walks hold still, which they do through the first segment after a restart, a voice still does drift work on every sample: per-sample walk evaluation plus a cached-ratio check backed by NaN-initialised state in the voice. Held drift should cost almost nothing per sample, with unchanged sound and simpler voice state.

Today `value()` skips the cosine when `next == previous`, and `renderVoice` runs each drone and pitch exponent through `keptExp2`, which compares against `driftExponent` and reuses `driftRatio` when nothing moved. That still costs a walk advance, a comparison and branching per oscillator per sample, and it keeps a NaN-seeded cache in `Voice`. I want to decide once per block instead: a walk that is flat at `previous` and whose phase cannot reach the end of its segment within `blockLength` steps stays at `previous` for the whole block. I'll add `holdsFor (numSamples)`, which checks `phase + numSamples * increment` against 0.999 rather than 1 to leave room for phase rounding. The flat shortcut in `value()` then becomes redundant, so `value()` always uses the cosine form.

In the voice, when the pitch walk and every drone walk hold, I compute the ratios once from `previous`. Each sample still steps each walk with `voice.rng`, so the phases and random draws stay in step. Otherwise I keep the full per-sample path. The air walks get the same check. The cache members and `<limits>` go, and `valueAt` needs a search for remaining callers. A test should pin down that a held block renders the same output as the per-sample path, including right after a restart and for a block whose segment ends near its last sample.